The About box tests and the startup tests each hardcode the product version as separate literals: "Velumark v0.92" in one place, "Velumark 0.9.0.2" in another. Every release bump means hunting down and editing these strings by hand, and they can drift from what the program actually shows. The tests should follow the program's own version definition, so a bump needs no test edits.

Today the About form test compares Label1 against the literal "Velumark v0.92 - © the Velumark developers". It does so in two places: in controls_data and in closeBoxDiscardsAndNextUseRecreates. The startup test likewise expects "Velumark 0.9.0.2" from --version. Those two strings don't even share a format. Whenever the version moves, the tests fail even though nothing is broken. I want both tests to take their text from the project's version header, VelumarkVersion.h, and not keep copies of it. I'm assuming the form itself builds its caption from VELUMARK_PRODUCT_NAME and --version from VELUMARK_VERSION; I still need to check that.

Both macros are string literals, so they concatenate inside QStringLiteral. That keeps the expected text a compile-time literal with the copyright suffix intact. I'd rather use the macro than read the text back from the form. Reading it back would make the test compare the label with itself, and a wrong caption would slip through. Using the header still pins down the exact layout: product name, then " - ©", then the developers line. The geometry and the other labels stay as they are. The header has to be on the test target's include path.